Resuming a run from its checkpoint restores the world, the counters, the generator's state and the parameters, but the run's histories are lost. Whatever is drawn from them after a resume starts over from the resume point instead of continuing the whole run. The checkpoint should also carry the histories, so that a resumed run's record is complete. Checkpoints written by the current release must still load: they simply come back with empty histories. Damaged, truncated or padded files must still be refused with a clear one-line reason, and files from newer releases must still be refused as before.

Today the checkpoint is a fixed header (magic, kCheckpointVersion, the world's width and height, and a zero), then one zstd-compressed body holding only what writeWorld emits, then a trailer with the file length and an xxHash64. checkHeader refuses any version above kCheckpointVersion as newer and any other version that is not exactly kCheckpointVersion as unknown. readWorld consumes the body and, once everything is read but before it sets kk, insists that the reader is at its end, failing with "it holds more than a world" otherwise. So the histories are simply never written, and nothing could follow the world even if they were.

The histories belong in the same compressed stream, directly after the world, rather than in a separate file: one atomic rename keeps world and histories consistent, and the checksum and length check cover both. Adding them changes the body's meaning, so the format number goes to 2. A reader that just tolerated extra bytes would be simpler, but then an old reader would load a new file silently without its histories, and a new reader could not tell a format-1 file from a format-2 file whose histories were cut. Bumping the version makes the newer-version refusal do its job.

Format 1 must keep loading, so the exact-match test becomes a lower bound against kOldestCheckpointVersion, with the upper bound unchanged. The reader needs the version, so readOpenCheckpoint pulls it out of the header at offset 8 and hands it to the read callback alongside the stream. readCheckpoint then reads the world, and only for format 2 or later the histories; readHistories gets kk, which readWorld has just set to the checkpoint's cycle, probably so it can check the histories against that cycle. For a format-1 file the histories are cleared, so nothing from the run that was going before the load survives. readCheckpointCycle only reads the first value, the cycle, so it can ignore the version.

The end-of-stream check cannot stay in readWorld, since the histories now follow the world. I move it into readCheckpoint after everything expected is read, keeping the same message so trailing bytes are reported as before. When readWorld or readHistories fails without filling in the reason, I fall back to the reader's own error, so a decompression failure still gets named. largestCheckpoint, the size above which a file is refused before reading, has to grow too: it now bounds the compressed size of the largest state plus the histories of the longest run, otherwise a legitimate long run would be turned away as too large.

Writing keeps one path. writeCheckpoint takes the version, defaulting to kCheckpointVersion, puts it in the header, and writes the histories only when the version is at least 2. The lower version exists so tests can produce real format-1 files through the same code rather than hand-built bytes. The format description in the header comment must mention that histories follow the world from format 2 on.

Tests should pin down that a format-2 checkpoint round-trips both the world and the histories; that a format-1 file still loads and leaves the histories empty even if they were full before; that bytes appended after the histories are refused as more than a world; that a truncated histories section is reported as damaged; that version 0 is unknown and version 3 is newer; and that the cycle is read correctly from both formats.